When an index file goes out of date (for example because records were appended while it was closed), opening it is refused. Today the only way to mend it is to rebuild each of its tags by hand. The reindex answer in the draw-base application rebuilds only the draws' tag, so a second short tag still gets the file refused, and every later answer rebuilds the same tag. One operation should rebuild every tag of an index file from the key expressions, FOR conditions and order it already holds. It has to work whether the file is open or not, so that a file refused at opening can be repaired in a single step.

The handler can build one tag with IndexOn and can reindex what is already open. The refused file, though, is the one it cannot open, because the check at opening turns it away. I want a handler method that takes an index file name and resolves it with IndexPathName. If FindIndexFile and IndexFile turn up an open file, it uses that one. If not, it opens the file past the check with MakeIndexFile, keeps it in a unique_ptr so it closes again when the method ends, and sets LockProtocol on it. If that open fails, it reports through TableError with the upper-cased path, which gives the same errors 2 and 2112 as a normal open. Rebuilding each tag by hand would mean reading every definition back out of the file, and the file's own Reindex already does that and takes the whole file's lock.

While the rebuild runs I clear FActiveTag, set TableState to BuildingIndex, turn on read-ahead and use a PassGuard. A scope guard then rereads the saved RecNo, but only if it is still between 1 and RecordCount, resets the saved tag on the current record, and swallows any exceptions so cleanup never throws. The application's reindex answer still needs to call this method. The tests should cover .ndx, single-tag and compound files. Each should throw EXBaseIndexOutOfDate before the rebuild, open cleanly after it, and walk in the order the definitions imply, which means the FOR condition filters records out, descending order is respected and the second tag holds every record.